The sources in this math library are formatted inconsistently. Some switch statements cram each case onto a single line while others spread them out. Signatures and braced initializer lists wrap at a narrower width than the rest of the code, and header preprocessor blocks and include order follow no common rule. This makes diffs noisy and reviews harder. I want the whole code base, including the reference implementation, the C interface, the public header, the table generator and the benchmark, brought to one consistent formatting style. Compiled behaviour and every generated text must stay exactly as they are.

In the reference implementation, toleranceText and deviationText are written in two styles. Most of their switch cases sit on one line each, with the sprintf call and the break side by side. The one long case in the negative branch of deviationText, which writes the characters one by one, is already spread over several lines. The signature of povCheckValueProc wraps after tolerance. The braced return in povCheckValueProcDetails packs its eight members into two uneven lines. None of this is wrong, but it is hand formatting at a narrower width than the surrounding code. The other files have the same drift: the public header's indented preprocessor directives and early-wrapped declarations, the C wrapper's signature, the table generator's initializer lists, and the benchmark's include order.

I want to run the project's formatter over every affected file in one pass rather than hand-edit selected spots. If I fix only the switch statements, the next person who runs the formatter will produce another large whitespace-only change mixed into real work. Doing it all at once keeps the history clean. It also keeps later functional changes free of reflow noise.

The formatter's rules show in the result. Every case label gets its statement and break on separate lines. Long parameter lists fill to the wider column limit before wrapping. Braced initializer lists with many members are laid out in aligned columns or one element per line instead of being bin-packed. In the header, the nested #if blocks for the export and calling-convention macros lose their indentation after the hash. In the benchmark, the benchmark library header moves ahead of the standard headers, probably because the include grouping treats angle-bracket third-party headers as their own block.

The danger in a whitespace pass is an accidental semantic edit, so I check the parts where meaning lives. The sprintf format strings must stay character-for-character identical, including their leading spaces and minus signs, because the fixed-width texts depend on them. The hand-written character stores in case -1 of the negative branch must be left as they are. The order of members in the ProcDetails initializer must not change: mantissa, toleranceClass, overflow, countBefore, negative, count, deviationClass, verdict. Reflowing it into columns only moves whitespace. The header reorder has to keep each #if, #else and #endif paired as before, or the Windows export and import macros would silently swap.

The include move in the benchmark still needs a look. Putting the benchmark header before cmath, random and vector should be harmless if that header is self-contained. I will confirm it still compiles. The project's own headers, reference_math.h and tovrak3_math.h, stay in their own later group.

For verification, a test should show that nothing observable moved. The table generator writes its cases, including the proc cases with both texts, as text. That output should be byte-identical when built from the sources before and after the pass. The unit tests and the benchmark should build and run unchanged. For the header, I would compile a small consumer both with and without the building macro defined, to confirm that the export and import macros expand as before.